Across the loans-issue code, string constants are written with the older QStringLiteral macro, mixed with other forms. We want one consistent, modern Qt 6 style for string literals everywhere, including the cancellation refusal messages. Behaviour and the user-visible text must stay exactly the same.

Today the refusal function in IssueCancellation maps each Outcome to a message built with QStringLiteral: "Record can not be deleted" for UsedByPayroll, "This entry has already been cancelled" for AlreadyCancelled, and "This entry no longer exists" for NotFound. Cancelled falls through. The other loan files use the same macro for SQL fragments, object names, captions and message boxes. I want every file to use the Qt 6 u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, and it reads better inside long concatenations. Staying on the macro would keep the style mixed. Pulling in QLatin1StringView would change types at call sites. So I only swap the literal form and leave comparisons like strMode == u"E" and the QLatin1String("where") check as they are.

In each file I bring the operator in with a using directive for Qt::StringLiterals. I put it at file scope, outside IssueCancellation, so everything below can use it. The texts must match character for character. The payroll refusal here has to stay identical to the message FrmMaster shows. Adjacent literals joined before the _s suffix have to concatenate into the same sentence. A test should assert that refusal returns the exact three strings for the three refusal outcomes.